Pressing Go runs the whole analysis on the window's own thread, so on a long file the window freezes with no sign of progress, and a second press or a file choice can land while the run is still under way. The window should stay responsive, show the share done and the current step once a run lasts long enough to notice, and refuse new presses until it ends. Separately, a sample count the window filled in for one file is reused for the next file, so a longer file is silently cut short. A count the user typed should still be kept.

Today GoButtClick calls Init1 and then iCoh_Do1 directly. It catches SweepFailure to show its message and otherwise shows "finished" and the results. The event loop stalls for the whole estimation, so nothing repaints and the user cannot tell a slow run from a hang. The only guard against reentry is busy_ in RunHandlerOnce. That flag covers the preparation, when pending events are processed, but it knows nothing about a run.

I want the analysis to run as an object, WindowRun, that owns a worker thread. It takes the file name, the samples (moved in), Q and NFreq. It reports progress in thousandths, announces each step, and signals when it ends. The form connects progressed to a QProgressBar ranged 0 to 1000, and stepBegun to a label that shows RunStepName for the step. ended goes through AtHandlerBoundary into RunEnded, so anything thrown while the end is shown is handled like any other handler. I could instead keep the call synchronous and pump events from a progress callback. But that invites reentry in the middle of the numerics, and it still blocks. A separate thread plus a "Running()" check in RunHandlerOnce is cleaner. Go and the file button are also disabled, so the state is visible.

The progress bar and step label sit in the empty band below Go and stay hidden between runs. Showing them immediately would make quick runs flicker. So a single-shot timer parented to run_ reveals them after QuietRunMilliseconds (500). If the run ends and its object is deleted first, the timer goes with it and never fires. RunEnded clears run_ first, then moves the samples back into Run.X so the next press can reuse them, then takes the outcome and calls deleteLater rather than delete, because we are inside that object's own signal. Then it hides the bar, re-enables the buttons, and only after that shows a box. That way an error box cannot leave the form stuck in the running state. The outcome is one of finished (the message plus ShowResults), refused (a plain message, nothing written), or fault (ShowErrorBox). This keeps the old distinction between a refusal and an unexpected error. Closing the window mid-run is the awkward case. The destructor deletes run_, which should wait for the thread, so the worker never touches a form that is gone. I still need to confirm that WindowRun's destructor really joins. With this, mvar_fit.h is no longer needed here.

The count problem is separate. ShowSampleCount writes the count it worked out into NTtxt. The next file then reads only that many rows, so after a 5000-row file an 8000-row file is cut to 5000. I track whether NTtxt holds the window's own count with countFilledIn_. The hook sets it, textEdited on NTtxt clears it, and FileButtClick resets the field to "0" only when it was filled in. textEdited, unlike textChanged, fires only for user edits, so setText from the hook does not clear the flag.

I also pass ShowMessage as the new Warn hook to PrepareRun. The preparation can probably now warn without refusing, likely about the number of series, and the window should show such warnings as messages.

Tests should wait for the run to finish, since Go now returns at once. They should check that a new file resets a filled-in count and the next run reads every row. A typed count must survive a file change and lead to the file-too-short error. Cases that cannot be estimated should show a plain message, not the error box, and leave none of the three output files behind. The existing reuse test still holds when Go is pressed twice on the same file.